This grid test file keeps its own helper for typing text key by key into a widget, including ideographs and full-width forms. Other grid tests need the same typing, so the copy here should give way to one shared helper. The fixture's own typing and row-reading helpers should also go, so that no test helper is duplicated or drifts apart.

Today the file defines KeyIn in its anonymous namespace. For each character it sends a press and a release event: the upper-cased code for ASCII, Qt::Key_unknown for anything else, with the character as the event text. FlexGridTest also carries type(), which sets the current cell, selects all, types and presses Return, and rowTexts(), which reads the first five cells of a row. The new paste tests, with full-width commas, "，" remarks and BOM headers, make this kind of non-ASCII typing useful beyond this one file. So I want a single KeyIn in the test namespace, next to GridWindowFixture, and here I only bring it in with a using-declaration. Copying the helper into each file would let the copies drift apart, for instance in how non-ASCII keys are coded.

The shared KeyIn has to behave the same way, or typed ideographs will reach the editor differently. I am dropping type() and rowTexts() from the fixture. Before doing so I need to check that no test here still calls them, or that GridWindowFixture provides equivalents with the same meaning: Return to leave the cell, and five columns read. The test is simply that this file still builds and its existing tests pass unchanged.